Starting the game in a window feels slow. The window only begins to be prepared after the font lookup has finished, and the first screen's pictures are decoded only once the first frame is being painted. All of this happens one step after another on a single thread. The first frame should appear sooner, with the font work and the first screen's pictures made ready while the display connection and window are still being set up. Failures must still be reported with the same messages, and no window should ever be shown if the game has no font to write with.

Today runWindow runs strictly in sequence. It asks for software rendering, then builds a VideoSession, which initialises SDL video and also calls IMG_Init. It checks that a display exists, then calls FontSource::find, then opens the window and renderer, shows the window and runs WindowLoop. None of the font lookup depends on the display, and neither does decoding the top screen's pictures. The picture decoding is even worse placed: it happens lazily inside PictureCache::size during the first paint. So the first frame waits for three independent slow steps one after another.

My plan is to start two std::async workers at the very top of runWindow. One finds the fonts and pre-opens the sizes the first frame will ask for. The other decodes the first screen's pictures. Both run while the main thread connects to the display and opens the window. Painter::firstFrameOf tells me what to prepare: the bar title size when the navigation bar is visible, plus the picture and text size of each control that is not effectively hidden, at the canvas's own size. It returns nothing when there is no top screen. If the real frame is scaled, the pre-opened fonts are simply extra cache entries, and nothing breaks.

The decoding has to leave the cache's own state alone, because PictureCache and its warnings belong to the main thread. I am splitting the old decode into a static decodeFile, which returns a Decoded holding the name, the surface, the size and a reason on failure. An adopt step then records a broken picture and warns, or stores the size and the ready surface. The cache's own lazy path uses the same two steps, so the messages stay the same and are still printed from the main thread. The loop receives the decoded pictures through adoptPictures before run().

Lifetimes need care. IMG_Init is no longer tied to the video subsystem succeeding. It moves into a small RAII ImageLibrary created first, so the decoders are initialised before two threads use them. VideoSession becomes an optional that is emplaced later, but it is declared before the futures. The futures are destroyed first on every early return, and their destructors wait for the workers. So the workers never outlive the video session, the image library, or the FirstFrame they read through std::cref. The font failure is now reported after the window and renderer exist, but still before SDL_ShowWindow, so a game that cannot write a word still shows nothing.

One more thing changes in WindowLoop::draw. It calls outputResized whenever the output size differs from the stored one, and that includes the very first frame, when the stored size is still zero. That call probably throws away cached work sized for an old output, which could drop the pictures I just adopted. I will skip it when nothing has been drawn yet, meaning when both stored sizes are 0. The stored size is still updated in every case. Painter::paint also gains pictures_.endFrame(), which presumably clears decoded surfaces once a frame has been painted.

A test should decode a picture with decodeFile on another thread, delete the file, and then adopt the result. Size and texture must still work without the file. After the texture is made, the decoded copy must be gone, so a request at a different size fails. Adopting a failed decode must warn exactly once, and the captured stderr should show exactly two warning lines in total.